The slideshow can only show one still picture per screen. I want two new options: a slow pan-and-zoom movement of each picture, and showing pictures of the other shape two to a screen, so portrait shots don't leave wide empty bars. Both should be saved with the other settings.

The Settings struct holds each option as an int32_t that defaults to 0. The comment on each field says what 0 means and what a nonzero value means: Fit, Keys and Captions all work that way. Each field has a registry value name in a list below the struct, such as FitName and CaptionsName. I'll add Motion and Pairs in the same shape, as zero-default integers with a one-line comment each, and give them the names "Motion" and "Pairs". Existing installs have neither value in the registry, so with 0 as the default they should see no change in behaviour. I probably should not use bools or enums here. The other fields are integers read and written as registry values, and keeping to that lets the new ones reuse the existing load and save code.

Several other places need to pick these up, and I still need to check them. The code that loads and saves the registry values has to handle the two new names, the settings dialog needs two controls, and the show itself has to do the panning and zooming and lay out pairs. Pairing depends on knowing each picture's shape compared with the screen. A test should confirm that both values round-trip through the registry, that a missing value reads as 0, and that a nonzero value is kept.